The serial port tests that read from a pseudo-terminal each build their own line by hand: open the pty, open the slave, maybe apply a mode, set timeouts. They have already drifted apart. The timed-out-read test applies the 19200 8N1 mode the link uses, but the discard test skips that step and runs on whatever raw settings the pty has. Both tests should exercise a port configured exactly as the link configures it, from one shared setup. A future test should then get the same line without copying the steps again.

Right now AOneByteReadTimesOutWithoutErrorAndAByteEndsItAtOnce and ADiscardDropsTheInputQueueAndWhatArrivesUntilTheLineIsQuiet are plain TEST cases. Each declares a local PseudoTerminal and SerialPort and repeats the open calls. The first also parses "baud=19200 parity=n data=8 stop=1" through ParseModeString, applies it, and calls SetTimeouts(1, 500, 1, 100). The second calls SetTimeouts with the same values but never applies a mode. So the discard behaviour is checked on a line that is not set up the way the link sets it, and nothing keeps the two setups aligned.

I'll move the shared steps into a gtest fixture with the pty and port as members and a SetUp that does the full sequence: open the pty, open the slave path, parse and apply the mode, set the timeouts. Each step stays behind an ASSERT_TRUE, with the error string streamed for the opens and the apply, so a failure still says which step broke. ASSERT in SetUp aborts the test before the body runs, which is what I want. A helper function that returns a configured port would also work, but PseudoTerminal and SerialPort both own descriptors and would need to be returned or moved together. A fixture holds both for the test's lifetime without that, and TEST_F is how the rest of gtest code handles shared state. The earlier exclusivity test opens and closes ports on purpose, so it stays a plain TEST.

In the discard test, the background thread that writes "la" and "te" to the master captures pty by reference. Once pty is a fixture member, that lambda captures this instead and reaches pty.MasterFd() through it. The thread must still be joined inside the test body, before the fixture is torn down, so the captured this stays valid. I'll check that the join is still in the body. The fixture gives one fresh pty and port per test, so there is no state shared between cases.

The test bodies and their assertions stay as they are: TimedOut on an empty line, Byte once "Z" is written, the later Failed case, and the discard dropping both the queued input and the late writes. The one real change is that the discard assertions now run under the applied 8N1 mode, which is the setting the test is supposed to cover. If the discard turns out to depend on raw pty settings, that is worth finding out.